The "Angle δ" edit on the gravity-walls page is shared by the gravity and cantilever sub-pages. A cantilever check writes its own wall friction (phi2 for the wedge methods, beta for the others) into that edit, and the angle typed for the gravity wall is lost. The next gravity check then runs with the cantilever's angle and gives different factors. With the sand defaults it gives 2.23 / 5.00 instead of 2.03 / 4.65. The gravity sub-page should keep and show its own angle, typed or default. A cantilever check should still use its own rule, and method choices should still set the gravity angle correctly.

Today ReadCantileverInputs works out the wedge-or-not rule from ChosenMethod and writes phi2 (EDTBF2phi) or beta (EDTCWBeta) straight into EDTGWDelta before reading F::Delta. Because EDTGWDelta is the same edit the gravity check reads, the gravity wall's angle is simply overwritten. Nothing remembers what the gravity sub-page had, so after any cantilever check the gravity check silently uses 30 instead of the default 20 or a typed 15.

I could give the cantilever its own edit, but that changes the form, and both sub-pages are meant to share the one "Angle δ" field. Instead I keep one owner of the edit at a time. A boolean property on EDTGWDelta says whether it currently holds the cantilever's angle. While it does, the gravity text is kept in a property on TSGravityWall. ShowWallFrictionOf swaps the two, and does nothing if the edit already holds the requested side. It saves the gravity text before putting in the cantilever value, and restores it going back. I pull the rule into CantileverWallFrictionText so the check and the swap agree.

Several edge cases matter. A method chosen while the cantilever angle is displayed must still set the gravity angle by the gravity rule: two thirds of phi2 for Coulomb, beta for Rankine. So whatever sets the gravity angle on a method change has to go through SetGravityWallFriction, which writes to the stash when the edit is taken. The edit itself should then show the cantilever's value. PutSharedDefaults must start both sides from the default, which probably means clearing the flag too. Showing the gravity sub-page must restore its text. The sub-page switching code still needs a look to call ShowWallFrictionOf there. It may also need a call when the cantilever sub-page is shown.

The test should cover the default and a typed 15. It checks the gravity outcome, then that a cantilever check shows 30 and gives 2.60. Back on the gravity sub-page, the original text and outcome should be unchanged, and re-evaluating should give the same figures. With the default, those figures are 2.03 / 4.65. Then it switches to Rankine and Coulomb on the cantilever sub-page. Each time it checks both the cantilever's displayed angle and the gravity's restored one ("20.0" for Coulomb), with no message box shown.